The skinned dialog background always draws the OK/Cancel box at a fixed 100 pixels wide. The object-map dialog sets a name field beside its OK and Cancel buttons, so it needs a wider box there. Other dialogs must look as they do now.

DrawSkinnedDialogBackground clears the DC with Cbg. It then draws a COk rounded rectangle from size.x - 100, size.y - 30. The rectangle runs past the window, so only its top-left rounding shows. That 100 is the only width it knows. The object-map dialog, which is being wired in through OnObjectMap, has an object-name field next to OK and Cancel. It needs the coloured box to reach further left, or the field sits on plain Cbg.

I'll add a trailing boxWidth parameter that defaults to 100. Every existing caller, including PaintSkinnedDialogBackground, then keeps the same output without any edits. I'll keep the height at 30. I'm not making a separate wide-box function because the drawing is identical except for the left edge. The object dialog probably needs its own paint handler that passes the wider width. A test should check that the default still starts the box 100 pixels from the right edge and that a larger width moves only the left edge.